Settings files on installation media are written by hand in whatever editor the author had. Many are saved in Windows-1252 rather than UTF-8, and some use old Mac line ends (a bare CR). Today such a file can come out wrong: accented letters, µ or € in the version or description lines turn into invalid text, and a CR-only file may not split into lines at all. Such files should read as the same file saved in UTF-8 would. A stray unclosed '[' line should not end the current section. The 258-character limit should count characters, not bytes.

The settings reader already follows a set of profile-string rules. Values are trimmed, one pair of matching quotes is removed, ';' lines are comments, and a value keeps at most 258 characters. The text reaches `SettingsFile` exactly as it was read from disk. Nothing decides what encoding those bytes are in, and the later layers treat strings as UTF-8. So a Windows-1252 file hands its raw 0xB5 or 0xFC bytes straight on as malformed UTF-8. The truncation to `kMaxValueLength` probably counts bytes, so it can cut a multi-byte character in half. I also doubt that a bare CR is treated as a line end. As far as I can tell, any line that opens with '[' is probably taken as a section header.

I want one normalisation step at construction. If the whole text is valid UTF-8, it stays as it is. Otherwise the whole file is read in the system's 8-bit code page. The decision is per file, not per value, because an editor saves the whole file in one encoding. A value that looks like valid UTF-8 inside a 1252 file (for example "fÃ¼r" written as C3 BC) really is two 1252 characters. A test has to pin exactly that: a file with "f\xC3\xBCr" and one stray 0xB5 gives "f\xC3\x83\xC2\xBCr" for A.

On Linux the code page is Windows-1252, not Latin-1. It matters for 0x80–0x9F, where the euro sign and the curly quotes live. The five bytes that 1252 leaves undefined map to the control character of the same number, so 0x81 becomes U+0081. On Windows the system's ANSI code page decides. My tests therefore skip there when `GetACP()` is not 1252, and that needs windows.h in the test.

The validity check has to be strict, because anything it lets through is passed on as UTF-8. The tests cover an overlong slash (C0 AF), a sequence cut off at the end, a surrogate (ED A0 80) and a code point beyond U+10FFFF (F4 90 80 80). Each must fail the check and so come out as 1252 text. For each case I list the raw bytes, the expected UTF-8 and the expected verdict of `is_valid_utf8`, and check both the function and the value read through `SettingsFile`.

The length limit must become characters. Three hundred 0xB5 bytes should give 258 micro signs, which is 516 bytes. 257 'x' followed by two ü should keep exactly one ü, never half of one.

Line ends need their own table. The same content comes in CR LF, LF, bare CR, and all three mixed, including a blank line written as "\n\r\n". Every form must give the same keys in [Vantrel] and [Other]. Section headers get cases too. A "[ stray line" and a "[Other" with no bracket must leave us in [Vantrel], so C=3 still belongs there. "[Other] trailing words" must open [Other], ignoring the tail.

Beyond the parser, one install-config test should combine both problems: a 1252 file with CR-only line ends. Its version, its description line, the resolved hex path and the ForceSN part number should all come out right. The fuzz target should also assert that every value is valid UTF-8 and at most 258 characters. A main-window test should compare the 1252 and UTF-8 renderings of the version field and the description lines.